Saving a file when the disk is full or a size limit hits can still report success, or destroy the old contents. A failed save should report failure and leave the old file exactly as it was, so that users never silently lose text.

Today WriteWholeFile relies on QSaveFile, with Qt's direct-write fallback for EACCES. For EPERM it opens the file write-only through QFile, which truncates it before any byte is written. A full disk or a size limit then leaves a cut-off file. There is a second gap on the normal path: commit() may report success after a final flush that wrote only part of the bytes. So I check file.flush() and error() before committing. I also take the in-place path away from Qt and handle both EACCES and EPERM myself.

The new WriteInPlace reserves the full length with posix_fallocate before touching any content. If that reserve is emulated and fails partway, I truncate back to the old size. After that it writes with pwrite, retrying on EINTR, then sets the final length and calls fsync. It first tries read-write, because glibc's emulation reads the file. I document that a crash during the write can still mix old and new bytes. A test under a small file-size limit should show that the save reports failure, the old bytes stay unchanged, and no temporary file is left behind.